Checking whether an access list permits a source address scans every access-list entry in the network view on each call, filtering by router and list number. With many lists and repeated checks this gets slow. The answers must stay exactly the same, only faster.

Today list_permits walks all of view.access_list on every call. It skips entries whose accesslist_num is null or differs from the number, and entries whose ref_devce is null or whose text differs from the router's text. It returns nullopt if nothing matched the owner and number, and otherwise returns the first hit in stored order, or false if no entry hits. That makes each lookup linear in the total number of entries. Since the access list is read once in NetworkView::load, I can group the entries there into a map keyed by (ref_devce text, list number). Each group is a vector of pointers in stored order, which keeps first-match semantics. I'll add an accessor that returns an empty vector for a null router or an unknown key.

Entries with a null number or null ref_devce are left out of the index, which matches the old skips. The pointers point into view.access_list, so that vector must not be modified after indexing. I'm also unsure whether a NetworkView is ever copied or moved: a copy would keep pointers into the source object, so that needs a look. Tests should pin down the nullopt result for a list with no entries and the null-router case. They should also cover first-match ordering, deny handling, and entries of the same number on a different router being ignored.